The launcher offers no way to view or edit a loaded file's script entries through the template in force. A "Script..." button and File menu item are wanted, available only when a file is loaded with a usable template. They must stay hidden behind the PC executable's button and when there is no template, so users cannot open script editing without a template to read it.

Right now `LauncherModel::showGame()` sets `go`, `sadxpcShown` and `forceEnabled`, and `applyForcedTemplate` re-enables go unless sadxpc covers it. Nothing in the view says whether script editing makes sense. I want a `scriptShown` flag that the model decides and the window simply follows. The window would then show or hide the button, resize go and enable the menu item. So I set it explicitly on every path. It is false on the PC-executable path and false on entry to the non-PC branch. That covers the early returns for no game, no template or a missing template. It becomes true only where go becomes "Launch!" with a template. In `applyForcedTemplate` it follows `!sadxpcShown`, like go, because a forced template applies even over an unsupported ROM.

The parameterised launcher tests need a "script" column. Supported games with a template, including one whose template name is empty, should show it. Games with no available template, unsupported ROMs and the sadxpc cases should not. Forced templates probably deserve a check too.